Reading a drive's logs today takes four separate exports: self-test, error log, device statistics and SCT status. Each call goes back to the drive on its own. A caller who wants the full picture makes four round trips, and if the drive's state changes between calls the four results can disagree. We want a single call, HwscopeExt_Logs_Read, that fills all four logs for a device in one go. The same fallback rules per log and the same no-wake behaviour should still apply.

Right now there are four log exports: HwscopeExt_Logs_GetSelfTestLog, GetErrorLog, GetDeviceStatistics and GetSctStatus. Each one forwards through HWSCOPE_FORWARD with its own op code, then runs under HWSCOPE_GUARDED into the matching CSMARTInfo method, passing Library().noWake.load(). So every log is its own trip to the drive. For ATA, each trip probably reads the log directories again before reading its one log. To get a full picture a caller makes four calls, and these can catch the drive in different states.

I'll replace the four exports with one, HwscopeExt_Logs_Read. It takes a HwscopeDriveLogs struct that holds selfTest, errors, statistics and sct. The per-log fallback notes move into the comment on that struct. I considered keeping the four exports as thin wrappers, but the aim is one coherent read, so I'm dropping them.

Several other places have to change with it. The Op enum loses its four entries and gains kExtReadLogs just before kCount, which renumbers that tail. The dispatcher in Call must unpack the single buffer and return HWSCOPE_E_BUFFER when a.Bad(). CSMARTInfo keeps a single ReadLogs(logs, device, noWake). The export still reads noWake once and passes it down.

The tests should read once and then check every sub-log from that one struct. That includes the fallback cases: 06h when 07h isn't listed and 01h for the errors, while ABSENT for statistics and SCT is checked on separate reads. Any remaining callers of the old names still need a look.